Several forms still cannot be opened directly as entry points. Asking for the instalment credit sales (store-financed and administrator-financed), the rate collection, the instalment consultation, the debit menu or the pre-authorisation gets no form, although the others nearby, such as the credit and debit cash sales, the credit menu and the cancellations, open fine. These forms now exist in the module, so each entry should open its form the same way the working entries do. The other entries that have no form yet should stay as they are.

The entry table kForms maps each FormEntrada value to a form name and a launcher. Entries that work hold a lambda calling ExecutaForm with the form's type, its global pointer and its name. Est_CrdPar, Cpr_AdmCrdPar, Coleta_Taxas, Con_ParAdm, Deb_Mnu and Pre_Pre still hold nullptr. Whatever the caller does with a null launcher, probably reporting that the form could not be created, these six entry points never reach a working screen. The cause is simply that their forms were not part of the module when the table was written. They are now, so the null launchers are out of date.

The fix follows the pattern already in the table. Each of the six gets the same lambda shape as Vis_Crd or Deb_Cnc, with its own type and global: TFrmEst_CrdPar/FrmEst_CrdPar, TFrmCpr_AdmCrdPar/FrmCpr_AdmCrdPar, TFrmColeta_Taxas/FrmColeta_Taxas, TFrmCon_ParAdm/FrmCon_ParAdm, TFrmDeb_Mnu/FrmDeb_Mnu and TFrmPre_Pre/FrmPre_Pre. I could add a generic helper that builds a launcher from a type. That would not fit: the lambdas have to stay captureless to live in a constexpr std::array, and every other entry already spells the call out. Matching them keeps the table uniform and easy to check by eye. The name string passed to ExecutaForm must match the entry's name column, so I take it from there for each one.

For the types to resolve, the table needs the headers that declare them: capture/Coletataxas.h, credit/Creditoparccpradmkora.h, credit/Creditoparcestkora.h, debit/Conscdckora.h, debit/Menudebitokora.h and preauth/Preautorizacaokora.h. I believe TFrmCon_ParAdm comes from debit/Conscdckora.h, but I will confirm that when it compiles. A few lines grow past the column limit and need wrapping like the formatter does elsewhere.

The menus that reach the same forms need the same update. The credit menu's instalment options, administrator and store-financed, now get RodaForm launchers instead of nullptr. Its fourth option now runs the crediário consultation and then the crediário sale, skipping the sale when the consultation returns mrOk, which means it ended the transaction. The credit administrator menu wires up FrmCon_AdmCrdPar and FrmAVS_Adc. The debit-cancellation menu can now derive from TFrmDeb_Mnu: it keeps the parent's options but swaps their launchers and names, resets the title to message 466, and enables options 1 to 3 whatever the product allows. The comments that said these forms were missing must go too.

As for edge cases, the entries I leave at nullptr (VendaQRCode, CancVendaQRCode, Auto, Reimpressao_Trn, PagtoConta_Trn, Outros_Mnu) still have no form. They must keep whatever null-launcher handling exists today and must not be filled in by accident. Order and count matter too: the array is sized by FormEntrada::Quantidade and probably indexed by the enum, so I only edit launchers in place and keep every row where it is.

A test should check that each of the six entries now has a non-null launcher and that running it creates and shows a form with the matching object name. The entries left null should stay null. A lookup by name must still find the same row as a lookup by enum. For the crediário option, one case should check that a consultation returning mrOk does not open the sale, and another that any other result does open it.